The two "delete this box?" prompts, one for text boxes and one for image boxes, are separate classes with cryptic form-style names (FrmBoxDelete, FrmImageDelete). Each also names its question label differently. Code and tests that use them are harder to read than they need to be. The prompts should have clear, descriptive names and one shared way to reach the question text. Titles, texts, tooltips and behaviour must stay exactly as they are.

Today the text-box prompt lives in FrmBoxDelete.h and exposes its question as LabelDelete. The image prompt lives in FrmImageDelete.h and calls the same thing LabelImageDelete. Both offer CmdYes and CmdCancel and are reached through mdi.childWindow and loadedChildWindow. The two dialogs differ only in wording, so I plan to give them descriptive names, DeleteTextBoxPrompt and DeleteImageBoxPrompt. Both go in one header, DeleteBoxPrompt.h, and both expose the label as question. I keep CmdYes and CmdCancel as they are so callers change as little as possible. This is a rename, not a redesign. I leave the user-visible strings alone, including the trailing spaces in "Delete Text Box " and "Do you wish to delete this text box? ".

Every test that includes the old headers or names the old types needs updating. That covers the text-box tests, the image-box tests, the close-window tests, the global-move tests and the refresh tests. The close-window test includes both old headers, and both collapse to the single new include. The application code that opens these prompts probably also needs the new names; I still need to check it. The existing assertions are the right pin: titles, question text, button text, cancel tooltips, the image prompt's position, and the rule that opening one prompt unloads the other. They should all pass unchanged apart from the names.